The rule for which characters a raw value of an unknown key refuses while typing, and the message shown when one is refused, is written out twice: once in the field panel's value box and once in the compare view's editor. The two must not drift apart. They should be defined once and shared.

Today CCompareDelegate::createEditor, for an other-key row, hands the CRefusingValidator a lambda. That lambda refuses '[', '\r', '\n' and any character the encoding cannot hold. Its second lambda builds the note: for c below 0x80 it is "A raw value " plus RawValueRefusal of that single character, and otherwise it is CannotHoldReason. CFieldPanel::ShowOtherKey repeats the same two lambdas almost word for word, so a change to the rule in one place could easily miss the other.

I'll move both into the header next to RawValueRefusal, as RawValueCanTake(encoding, c) and WhyRawValueCannotTake(encoding, c). That means the header has to include TextEncoding.h. I'll also move the comment about "//" being a whole-text matter into the header, since the per-character check cannot see it. Then each caller shrinks to a one-liner: the delegate emits Refused with the text converted from UTF-8, and the panel calls ShowNote. Behaviour should stay identical. A test should pin the following down: '[', CR and LF are refused in any encoding. An ordinary ASCII letter is accepted. A character outside the encoding gives the CannotHoldReason text. An ASCII refusal starts with "A raw value ".